An HTML block node today gives users no way to read or change the raw HTML it holds. They also cannot build one directly from a string. Users need to create an HTML block from its text, get the text back unchanged, and replace it, in the same way the other node kinds are gaining typed accessors.

Right now HTMLBlock only inherits NodeType's constructors through the using-declaration. Its payload lives in RawMarkupData::HTMLBlock, but nothing typed exposes it, so callers would have to reach into the raw data themselves. InlineCode has the same shape, and I'm giving it a string constructor, a getter and a setter. HTMLBlock is a leaf holding a single string, so I'll follow that same pattern. I'll add an explicit constructor that wraps the string in makeRoot, a rawHTML() getter that reads the payload, and setRawHTML, which calls replacePayload with false.

That false argument matters. Containers like InlineAttributes pass true to keep their children. An HTML block has no children to keep, so I won't carry any over. I'll document that the setter always rebuilds, even when given an equal value. I'll add the string include. Tests should check that the text round-trips exactly, including the empty string and HTML containing newlines. They should also check that setRawHTML replaces the value and that the kind stays htmlBlock.